Several test files each hand-roll the same Unix datagram socket setup: creating the socket, filling in sockaddr_un, binding it, and receiving with a timeout or without blocking. The systemd notify test, the syslog tests and the lifecycle tests all repeat this. Some of the copies handle abstract names and others do not. This makes the tests noisy and easy to get subtly wrong. The wanted outcome is one shared test-support helper for listening on a datagram socket, used by all of them, with the test behaviour unchanged.

In the systemd notify test, each loop iteration opens an AF_UNIX datagram socket and copies the name into sun_path. For a name starting with '@' it turns the first byte into a NUL so the socket is abstract. It binds with a length computed from offsetof plus the name size, and reads once with MSG_DONTWAIT. The syslog test's BoundSocket and the lifecycle test's SyslogCollector do almost the same bind, but they copy the trailing NUL, unlink first (BoundSocket does, SyslogCollector does not), and bind with sizeof(addr). So abstract names only work in the notify copy. The receive-with-timeout and the background poll-and-drain loop also exist once each, in their own files.

I'm moving the socket handling into a shared support header that provides a DatagramListener and a DatagramCollector. The listener takes a path or an '@'-prefixed abstract name. It offers a non-blocking ReceiveQueued and a Receive with a timeout, both returning an optional. The collector keeps the background reader and the locked datagram list. I considered keeping BoundSocket as a local class that only swaps its internals, but that would leave the duplication in place. Instead it becomes a thin subclass that keeps its 10-second Receive returning an empty string. The listener must use the exact address length for abstract names, and it must still work for filesystem paths that already exist.

Because the helpers live under a support/ directory, the includes become support/testenv.h and similar. ProgramEnded probably moves into support/process.h. A failed bind in the shared code should probably fail the test the way the ADD_FAILURE and ASSERT calls did here. The notify test should still prove delivery to both a path socket and an abstract socket, and that an empty target or a missing socket returns false.